When a photo is saved as JPEG, everything the source file said about it is dropped. The EXIF data (camera settings and date), the XMP and the embedded ICC color profile are all lost. The saved copy loses its history, and with its profile gone it can show wrong colors in other viewers. A saved JPEG should carry over the EXIF, XMP and ICC profile that the picture came with. It should never write a file that is broken or unreadable.

Right now the JPEG writer sets up defaults and quality, starts compression, and feeds scanlines. It writes no markers of its own, so the output holds only the JFIF header and pixels. The decoder is now being taught to save the APP1 and APP2 markers and read the ICC profile, and Picture now exposes a shared `metadata()` that is null when there is none or after resampling. So the writer only has to emit what it is handed. Markers have to go out after `jpeg_start_compress` and before the first scanline, because that is where libjpeg accepts them. I'll call a small `writeMetadata` helper right there.

EXIF and XMP each go in a single APP1 marker via `jpeg_write_marker`. I'm assuming the stored blocks already start with their "Exif" or XMP namespace names, which is how the decoder seems to keep them, but that needs a look. A segment body tops out at 65533 bytes, and EXIF and XMP cannot be split across segments. So an oversized block is skipped rather than truncated into something corrupt. For ICC I'll use `jpeg_write_icc_profile`, which splits the profile into numbered APP2 chunks. I won't hand-roll that chunking, and I'll cap the profile at 255 chunks of 65519 bytes. Empty blocks are skipped too. The header comment needs to say that metadata now goes into the file.

Tests should pin down round-tripping: decode a file carrying EXIF, XMP and ICC, save it, then re-read it and check the bytes match. They should also check that a resampled picture writes none, and that an EXIF block over the limit is dropped while the file still decodes.